When a FAT drive's root folder loses its entries, the analysis still presents the root as whole. This happens when a bad sector covers its only entries, or when its cluster is overwritten with zeros. The table still holds chains in use that no entry names, so files and folders are missing. The root should be marked read only in part, with a line saying how much the table holds that nothing names.

Today a folder can carry a doubt line through FolderRestDoubt, but the root has no equivalent. An empty root leaves FRootEntries at zero, and nothing compares that with the table. I'll add RootLost, which runs after ProcessWaitingClusters and ReadOnListings when no problem was raised. It counts table clusters that are nonzero, not the bad-cluster mark, and not walked. It counts as chains those with NamedCount zero. If any exist, it puts pcDriveRoot in DamagedFolders and stores a line per drive. A truly empty volume, or one holding only bad marks, stays whole. RootRestDoubt returns that stored line. Otherwise, on FAT32, whose root is a chain, it falls back to FolderRestDoubt on a synthetic root TFile. That TFile has Id -1 and takes RootDirFirstCluster as its first cluster.

The stored lines must be erased when a drive is reanalysed. I'll also keep FBrokenChains, the live folders whose own walk ended in ChainFault, cleared at both reset points. Their listings may continue in an unnamed chain, so that chain is not another listing's cut-off tail. This changes how ReadOnListings picks orphans: the early "no orphans, so every end-mark listing is done" shortcut goes.

Tests should pin down three cases. An empty volume and a root with intact entries must carry no doubt. A zeroed root cluster over live chains must give the chain and cluster counts and mark the root FolderInPart.